Opening a different calibration or adjustment file throws away any unsaved edits to that set without asking. On closing, "Save changes to adjustment data?" writes the adjusted values, not the readings the user typed. That save then counts as saving the readings and makes the adjusted file the set's file. A later save or reopen can therefore adjust values that were already adjusted. I want a prompt before any load that would drop edits, and a separate command to save the adjustment readings themselves. Saving adjusted values should leave the readings' file and their unsaved state alone, and should warn before writing over the readings file.

Right now MainWindow keeps a `changed_` pair of flags. Any `pointsChanged` from a grid sets the flag, and `readDataFile` or a successful save clears it. `saveOrDiscardChanges` walks both flags. For the adjustment set it calls `saveAdjustedData`, so "saving the adjustment data" writes `adjustedRecords()`. `Session::saveAdjustedFile` then makes that path the adjustment's `file_`. The readings end up pointing at a file of adjusted values, and the next Save As offers that file again. A bare flag is also crude. Undoing back to the loaded points still counts as changed, and it depends on every edit path emitting `pointsChanged`. Nothing calls the prompt before `openCalibrationFile` or `openAdjustmentFile` either.

I'll drop `changed_` and ask the model instead. The session already keeps a `loaded_` snapshot next to `state_`, so `Calibration::unsaved()` and `Adjustment::unsaved()` can compare the two. With no snapshot, any points count as unsaved. The grid hookup then only has to refresh the view. A per-set `saveOrDiscard(set)` replaces the array of member pointers. `saveOrDiscardChanges` chains it for both sets, and both open paths run it before `readDataFile`. Success is judged by asking `unsaved()` again after the save. A cancelled file dialog therefore aborts the open or the close. The extra `finishEdits` call is harmless.

Saving splits in two. A new "save adjustment readings" command writes the typed readings through `readingsRecords()`, takes over the set's `file_`, and moves `loaded_` to the current state. `saveAdjustedFile` only records `adjustedFile_`, which a fresh adjustment load resets. If the chosen adjusted path is the same file as the readings, I'll ask first. The save dialog's defaults follow the same split: adjusted output reuses `adjustedFile_`, or else suggests "<base>-adjusted.<ext>" beside the readings. The new action needs wiring in the command setup and probably in the menus and command states. I still need to check that `saveCalibrationFile` moves `loaded_` as well.

Tests should cover several cases. Opening over unsaved edits prompts; Discard proceeds and Cancel keeps the current data. Undoing back to the loaded points reads as saved. Saving adjusted values leaves the adjustment unsaved and its `file()` unchanged. Saving adjusted output onto the readings file asks first, and declining writes nothing. The default adjusted filename follows the readings file.